Typed properties cannot hold vectors or colours. A 3D vector, an RGB colour or an RGBA colour can only live in an untyped property of that kind. That applies when declared directly and when created by type name, for example a "Color" property made at runtime. Code cannot read or write these values as geometry types. They should work like the existing scalar and link typed properties, with string output that reflects the stored components.

Right now the typed property machinery is built on per-type traits. Each trait has a kind constant, a Put that writes into the shared value storage and a Take that reads it back. Traits exist for scalars, strings and object or property links, but none for the geometry types. MakeProperty likewise maps each known kind to a matching template instance and falls back to a plain KProperty for anything else. So eKindVector3D, eKindColorRGB and eKindColorRGBA come out untyped. I'll add trait specializations for KgeTVector, KgeRGBVector and KgeRGBAVector, including the geometry header, and extend MakeProperty's switch with those three kinds. This keeps the existing pattern and needs no special-casing in the template.

The edge case is the fourth component. The value storage has four slots, and three-component kinds should keep the fourth slot at 1.0 so the stored data stays consistent. RGBA copies all four components. The test should cover three things. Setting a vector stores 1.0 in mVector[3], while the vector's string output shows three components. The RGB string output shows four components, with the fourth at 1. An unset RGBA property prints all zeros. It should also check that CreateProperty with the "Color" data type gives back a KPropertyTemplate<KgeRGBVector> whose components start at zero. I still need to confirm that the string formatting for these kinds lists components the way the test expects.